When frame stats are on, the room-switch marks give only the process's resident size. That cannot tell texture memory apart from everything else. I want each room-switch mark to report live texture memory next to the resident figure, so that memory growth across a walk can be blamed on the right thing.

Today, when pf::TFrameStats::IsOn(), changeRoom formats " (resident %.1f MB)" into a 32-byte buffer and passes it to TFrameStats::Mark along with the room name. Other work adds a resident sample every kResidentEverySteps steps and a first-half versus second-half summary in the report tool. Those show growth but not its cause. Textures are the likely suspect, so I want their live total on the same line. I'll take pf::TTexture::LiveBytes() and divide by 1048576.0 to get MiB, matching how ResidentMb reports. That needs the TTexture header included here.

The longer text would not fit in 32 bytes. snprintf would silently truncate it, so I'm raising the buffer to 64. That leaves room even when both numbers run to several digits. The mark still begins with "room switch to " and the added text goes after the room name, so the report's substring after "room switch to " still starts with the room name and carries the new figure along. A test should check that a room switch with stats on logs both numbers in full.